The test helper that gives each test a throwaway folder hardcodes /tmp and relies on mkdtemp, which the Windows C runtime lacks. The tests therefore cannot build or run in a Windows build. Each test should get a fresh folder in the system's temporary folder on every platform.

Right now ScratchFolder's constructor fills the pattern "/tmp/varnex-test-XXXXXX" and calls ::mkdtemp. On failure it leaves path_ empty, and the destructor removes the folder and everything in it. Neither mkdtemp nor /tmp exists on Windows, so this header blocks the test build there. The POSIX path works, so I leave it as it is and add a separate branch under _WIN32 instead of rewriting both.

On Windows I ask std::filesystem::temp_directory_path for the base and build names like "varnex-test-" followed by a number from std::random_device. I only accept a name when create_directory returns true, which means the folder did not exist before, so one test never shares a folder with another. I try up to 100 names and stop early if an error code is set. If all of that fails, path_ stays empty, which matches the current failure case. A test should check that two ScratchFolder objects get different, existing, empty folders, and that the folder is gone after destruction.